The depth ordering of a bundle's patches is sorted on one thread, even though the solver already runs other bundle work on a thread pool. Large scenes should be able to share this sort among threads. The order it gives must stay exactly the same whatever the thread count.

Today the header offers one sortByDepth. It is a stable least-significant-digit radix sort of DepthEntry keys, 11 bits a pass, using a caller-supplied scratch vector, and it runs single-threaded. I want an overload that takes a ThreadPool, and I forward-declare ThreadPool in the header instead of including it. The parallel version cuts the entries into fixed chunks, so the result never depends on the number of threads. Each chunk counts its digits. The counts are then turned into start positions digit by digit, chunk by chunk, which keeps equal keys in their original order. After that, each chunk scatters its entries. When every entry has the same digit, the pass is skipped.

With fewer than two chunks, or a pool with fewer than two threads, the overload falls back to the plain sort. A test should compare the result against std::stable_sort on many random keys that use every digit, with 1, 2 and 3 threads, and check both key and index.